When the guest report is mailed, a report that could only be read in part, for example because the server could not be reached, still goes out to the recipients with zero counts. Recipients can take those zeros as real figures. A partial report should not be mailed. The local file should still be written and opened.

Today WriteGuestReportWith reads the period's entries and payments, writes and opens the CSV, and mails it whenever GuestReportRun::mail is set. If the server cannot be reached, the file still comes out with headings and zero counts, and the message bar says data is missing. The mail step does not look at whether every statement ran, so a partial file can go to the recipients. The message bar warns the user at the desk, but the people receiving the mail never see it.

I want to keep writing the file, since a local copy with a warning is still useful, and only hold back the mail when any statement failed. That means the mail decision has to depend on a record of whether every read succeeded, probably something the reading code already tracks for the message bar. I also update the comments on mail and on WriteGuestReportWith to describe the new rule. I still need to check whether the outcome or the message should tell the user that the mail was skipped. A test should pin down three cases. With mail set and one statement failing, no mail goes out but the file is written. With every statement succeeding, the report is mailed as before. With mail unset, nothing changes.